Every process of ours maps libasound at startup, because the ALSA output code calls the library directly and the binary links against it. That holds even when the user picks a different backend or never plays audio at all. Users pay in startup cost and memory, and they need libasound installed just to launch the program. ALSA should come in only when an ALSA output is actually opened, or when ALSA devices are listed. Until then, nothing of it should be in memory. The behaviour of ALSA playback, device listing and error messages must not change.

Today the ALSA error category, the PCM wrapper, the setup code and the device listing all call libasound functions directly: snd_strerror, snd_pcm_open, snd_pcm_writei, snd_pcm_hw_params_*, snd_device_name_hint, and others. As a result the dynamic linker loads libasound.so.2 before main runs. A separate SilenceAlsaErrors helper is called in AlsaPcm's constructor and in ListAlsaDevices, and it installs a no-op error handler once under a std::once_flag.

I am moving every call behind an accessor, Alsa(), that returns a table of function pointers. The table is filled when the accessor is first used, and the library is opened at that point. It replaces the direct calls, not sitting beside them, so the direct link against libasound can go. The call sites barely change: snd_pcm_open becomes Alsa().pcm_open, and the same pattern holds throughout. PcmCloser also needs an out-of-line operator() that goes through the table. Silencing ALSA's error handler fits naturally into the loader, run once when the library comes in. That lets SilenceAlsaErrors and its mutex and cstdarg baggage go away, and the separate call sites can no longer forget it. The ALSA types and constants such as snd_pcm_t and SND_PCM_STREAM_PLAYBACK still come from headers, which costs nothing at runtime. The build rule also needs a look, so that it stops linking asound and probably links libdl.

Some paths are easy to miss. The error category's message() can run before any output is opened, and it too must go through the accessor. The existing test calls snd_config_update_free_global directly, so it has to use the table as well, or it would pull the library back in at link time.

The test should pin down the property itself. In a fresh process, libasound.so.2 is not loaded at start, as checked with dlopen and RTLD_NOLOAD. After OpenAlsaOutput("null"), it is loaded. The check has to run as a threadsafe death test, which re-executes the binary, because the other tests in the same binary load libasound. The child reports failures with _Exit and a message, because gtest assertions do not carry over from there.